Two problems in how result files are written. First, when two jobs are given the same result file, they can overwrite each other's output, and the cleanup of leftover temporary files could interfere with a job that is still running. The second job should stop early with a clear message telling the user to give it its own result file. Second, when a result file cannot be written, the message gives only the bare system reason. It should also name the directory at fault when the directory is the cause, so the user knows what to fix.

Today the result-file code turns errors into messages through stop_on_error. It takes an errno value from SafeFileWriter (error(), commit(), or the static check()) and appends std::strerror of it. That drops the writer's knowledge of where things failed. SafeFileWriter now keeps the directory at fault and the reason as error_text(), and check() can fill a string with the same words. So stop_on_error should take the finished text and throw RunStop(exit_input_error) when that text is non-empty. The <cstring> include is then no longer needed here. After commit() I test its return value and ask the writer for error_text(), because the text and the errno no longer travel together. In check_result_path I pass a string to check() and forward it. The loop still stops on out.error() != 0, which is fine.

The second need is keeping jobs apart on one target. SafeFileWriter now removes stale temporaries, judged by whether their pid is still alive. Even so, two live jobs writing the same file would race on the final rename and on progress reporting. I am adding lock_result_path. It builds an OutputLock on the path, throws RunStop(exit_input_error) with a message about the file being in use by another job if busy() reports that, and otherwise hands the lock back as a unique_ptr so the caller holds it for the whole run. The header documents that the lock is taken before check_result_path, since that step clears temporaries. The call site that orders these two steps still needs a look.

Tests should pin down three things. A second lock on a held path must throw with exit_input_error. A directory that takes no new files must produce a message naming that directory. A failure at commit must still report the writer's text.